Resizing the screensaver window jumps the picture to the end of the timeline and pauses the pen. Only looping is patched up to carry on. A resize should redraw exactly the moment on screen at the new size, and the pen should keep running or stay paused as it was.

Today `fit` rescales the picture and then calls `session_.seek(session_.timeline().end())`. That has two side effects. If the user had scrubbed back, the view jumps to the end. And because a seek pauses, a pen that was drawing stops. The only remedy is a special case: when looping, it runs `ui::Extra::Pause` to toggle the pen back on. A non-looping pen that was drawing stays paused, and the toggle is fragile. Rather than piling more cases onto seek, I'll give `Session` a call that shows `timeline_.shown()` again and returns the change, without touching pause or replay state. `fit` will then just follow that change.

While in `follow`, I notice the wake timer is started only when a wake is due and no redraw is needed. Otherwise it is left alone, so a stale wake can fire later. It should be stopped in that case.

Tests should pin down four things. A resize while scrubbed back keeps the shown moment. A resize mid-drawing keeps the pen running. A resize while paused stays paused. The wake timer is stopped when `wakeIn` is empty.